The WebView2 glue code is laid out in a style that does not match the rest of the project: two-space indentation, one-line function bodies, single-line `if` statements, a two-space gap before the closing namespace comment, and no indentation under the class's `public:` label. Reviews of this code are noisier than they should be, and every small edit risks mixed styles. I want the handler source, its header, and the neighbouring host and test sources reformatted into the project's four-space layout. Behaviour must not change at all.

The handler file does real work: it creates the WebView2 controller, turns off browser extras, wires up message, navigation and new-window events, and converts page messages to UTF-8. All of it is written with two-space indentation. Short members such as `AddRef`, `wv2HandlerRelease`, `wv2IsOwnAddress` and the destructor sit on one line. Guards such as `if (!h) return NULL;` share a line with their body. The `release` template is declared over two lines, and the namespace closes with `}  // namespace`. The header matches this, with `public:` at a one-space offset and members at two. The host dispatch file and the options test use the same layout.

This is a style mismatch, not a bug. I want four-space indentation throughout. Function bodies always go on their own lines, even trivial ones. Every `if` body gets its own line. A short template declaration stays on one line with its function, and trailing comments get a single space before `//`. Access specifiers sit two columns in, with members at four. Long signatures such as `wv2HandlerAsEnvironmentCompleted` break after the return type, not inside the parameter list. Ternaries that no longer fit, like the one in the environment-completed `Invoke`, wrap before the colon. The line-length limit should stay what it is now. The only new wrapping should come from the extra indentation, for example the `QueryInterface` condition and the two header `Invoke` declarations.

I'll apply the formatter to whole files and not adjust lines by hand. Piecemeal edits would leave files half in one style, and that mix is exactly what makes diffs hard to read. A mechanical pass over all of them at once gives one clean baseline. After that, later edits only change the lines they actually touch. The header, the options test and the host dispatch file are reformatted together for the same reason. Any other sources in this area probably need the same treatment, and I'll check for them.

The risk is semantic drift hidden in the whitespace. The controller-completed `Invoke` needs the most care. Its early-failure block releases `settings` and `webView`, reports startup failure and returns `E_FAIL`. The success path calls `switchOffExtras`, then `prepare`, then releases both, then branches on `ok`. After reindenting, the line-based comparison looks interleaved, so I'll confirm that the same statements end up in the same blocks and in the same order. The same goes for the message-received `Invoke`, where `CoTaskMemFree(text)` has to stay on every exit. The `messageBuffer`-versus-`malloc` choice and its matching `free` must also be unchanged. Splitting the one-line `if`s must never pull a following statement under a condition. Since braces aren't being added, each body has to remain exactly one statement.

Comments need their text preserved, for example the note in `switchOffExtras` about older runtimes. The trailing comments in the test naming slots like `get_TargetCompatibleBrowserVersion` and `get_Language` only lose their extra alignment space. No identifiers, string literals, GUID bytes or slot numbers change. The `131.0.2903.40` literal and the `options7` GUID must stay byte for byte.

Since nothing should change in behaviour, no new tests are needed. The existing options and handler tests should pass untouched, and the test file's assertions are themselves only reindented. The useful check is that the build produces the same result. It would also be worth having the formatter run in check mode, so this layout stays put and doesn't slowly drift back.